Report-type recognition and record extraction are not implemented yet. detect_type and records throw a "未实现" error, is_total_row always returns false, and the schema table is empty. As a result, no uploaded sheet can be classified or turned into records. I want a sheet's first rows recognised as one of the nine report types (发票明细, 银行对账单 and the rest) by its header labels and the kind of data in each column. I also want the rows below the header returned as records keyed by field name, with total and carried-balance rows left out. Everything downstream of intake depends on this.

Right now the intake header declares SchemaField, Schema and a process-wide SCHEMAS() table, but the table is a static empty vector. The three public functions are placeholders: detect_type and records throw runtime_error with "未实现", and is_total_row returns false. So nothing in the pipeline can get past intake, and the schema definitions have no home where nine built-in types with their signature fields, context words and aliases can live.

I'll move the schema structures and the table out of this header into their own schema header. That header also provides the built-in table and the alias helpers the tests rely on: find_schema, find_field, prepend_aliases and header_words. Header detection moves into a separate header module too. This file then focuses on one job: mapping columns onto fields and choosing a type. Its inputs change from const Rows& to std::span<const Row>. Callers can then hand over just the first rows of a large sheet without copying, and existing vectors should still convert. I'll also expose map_schema on its own, so a caller that already knows the type can map without running recognition across all nine types. Detection gets a best index, so callers don't have to search the candidates to find which one the mapping came from.

For scoring I'll keep the rules simple and visible. An exact alias match scores 1.0. Containment scores 0.75 × shorter ÷ longer on normalised text, so "不含税金额" against "金额" gives 0.3. The score is then reduced when the column's sampled data is of another kind, or when the column is empty in the rows seen. Labels naming an identifier (编号, 账号, 电话 and so on) never map to a "num" field. Labels naming a direction (收入, 借方 and so on) never map to a field called amount, because in a bank statement those belong to debit and credit. I'll put these predicates, match and round2 in a detail namespace so tests can pin them directly. Rounding is half-to-even on the exact binary value. The confidence level is judged before rounding, so a 0.795 that displays as 0.8 doesn't quietly become "high". Aliases are normalised once per recognition, and each header column's normalised text, length and data type are computed once rather than once per schema. That matters because nine schemas are tried against every label.

Edge cases: a sheet with no header gives header_row and data_start of −1 and an empty mapping. Detection still carries the best candidate's mapping when no type is accepted. A schema with "num" fields but no mapped money column is flagged no_money. Total rows are matched even when spaced out, as in "总 计". records also drops rows whose mapped cells are all empty, unless keep_totals asks for totals back. It has to stay linear, because statements can run to hundreds of thousands of rows.

The mapping's order changes meaning, from assignment order to highest confidence first, and I'll update the comment to match. Callers that read mapping order should probably be checked.

Tests should pin down several things. The table should hold nine types in tie-break order, totalling 61 fields, each type with at least one "num" field and with signature fields that exist. prepend_aliases should put new aliases in front, add them only once, ignore unknown types and fields, and leave header_words unchanged. match should rank exact above containment and produce the 0.3 case. Candidates on an invoice sheet and on a 科目/借方/贷方 ledger should come out as expected. A SchemaGuard should restore the table after each alias test.